Expanding a path's placeholders always uses the slow rescanning rules, even though a run expands a path for every file it writes. When a path qualifies for the fast one-pass expansion that lines already use, it should take that route and produce exactly the same result.

Right now expandPath wraps the path in a MarkedText with a mark per character and rescans from the start after every replacement. That cost is paid once per written file. Lines already avoid it: analyseLine yields a LinePlan, and when plan.onePass is set, appendInOnePass produces the result unless a value forces a fallback. The rescanning loop for paths restarts at the beginning rather than at the line's pair. That should not matter here, because nothing before the pair holds a '%' and no value does either. So one pass and rescan-from-pair agree, and rescan-from-start agrees too.

I plan to move the existing body into a public expandPathRescanning and let expandPath try the one-pass route first, falling back whenever the plan or the append refuses. One edge case needs care. On the fast path stoppedAt is never written, which I assume means a full expansion did not stop; I should confirm how callers read it. The random-lines test should assert that expandPath equals expandPathRescanning for every generated text.